Sessions without a date are supposed to be listed before every dated session, but a session dated far in the past, such as 1 January 1899, is currently listed ahead of undated ones. Undated sessions should always come first, whatever the date.

SessionListedBefore first compares the raw date doubles with `dateA < dateB`. It relies on 0, the "no date" value, being smaller than any real date. That holds only while encoded dates are positive. EncodeDate probably uses an epoch late in 1899, so a date like 1899-01-01 encodes to a negative number and lands before 0. I could reserve a different sentinel for "no date", but 0 is probably used as that value elsewhere too, so changing it would spread much further. Instead I'll map 0 to negative infinity, and only inside the comparison. Every real date stays finite, so no dated session can sort ahead of an undated one. This needs `<limits>`.

When both dates are 0, both map to the same value, so ordering still falls through to the start time and then the id, as before. The test table should gain a case where a session dated 1899-01-01 is compared against an undated one and is not listed before it.